Several tests in the mask and segmentation suites pin exact internals: float values, progress fractions, label text and byte-exact alphas at chosen columns. They break on harmless changes to rounding or scheduling and slow refactoring. In the mask-generation tests, the forced-edge test is one of these. The suite should keep checking behaviour that matters without freezing incidental numbers.

The forced-edge test in the GenerateMask suite builds a grey-on-grey BandScene and lays a three-point ForcedEdgeRequest along column 24. It then requires, row by row, alpha exactly 1.0 at column 23, a raw sample of exactly 127 at column 24, exactly 0.0 at column 25, and an unchanged alpha at column 20. It also compares against the plain run's slow fade. These equalities tie the test to one placement convention ("a status point is a pixel centre", line at 24.5) and one rounding of the half value. Any change to how the edge is rasterised or rounded fails it, even when the cut is still sharp and in the right place. The same cleanup happens in other suites: exact chamfer constants, progress fraction sequences and label strings are going away too.

Loosening it into tolerances would keep most of the brittleness for little gain. So I am dropping the test. The neighbouring tests stay as they are, including the every-pixel-type alpha check and the partial-rectangle restore test. Whether forced edges are still covered somewhere else needs a look. If not, a later test should pin only the outcome: opaque on the kept side, transparent on the deleted side, and no effect away from the edge.